Meshes converted from grids come out bare today, with no way to drape them with anything. Users want to texture the mesh in two ways. One is with an aerial photo or map, given as a PNG or JPEG that a world file places. The other is with a shaded relief of the region itself. The batch conversion should carry that choice through to each file. It should list the extra files it writes, so stale-output checks and reporting stay right. It should also warn, the way it warns about georeference trouble, when the image covers only part of the region.

The per-file driver here does three things that matter for this. OutputsOf predicts the files a conversion writes: the mesh, plus the height bitmap and its world file when asked. ConvertFile copies the Options into a JobRequest (method, format, normals, geometry, up, projection) and runs the job. It then builds the result line from the summary, adding geometry text and setting georeferenceWarned from GeometryWarns minus the classic-misplaced case. Options now carry a texture choice, a path and a relief size, but none of that reaches the request, so the pipeline never sees it.

I copy texture, texturePath, textureWidth and textureHeight onto the request, the same way the other fields go. OutputsOf has to grow too. An OBJ with any texture brings a .mtl beside it, named by replacing the mesh's extension. A relief texture writes its own image, named from the stem plus kReliefTextureSuffix. An image texture writes no new picture, because the mesh refers to the user's file. STL is refused earlier with --texture, so I only need to handle OBJ here. For PLY and the other formats the UVs go inside the mesh file, which is probably why there is no second entry for them.

For reporting I mirror the geometry handling. I add a TextureText line per grid and append it to the log detail when TextureWarns is set. Partial coverage should count as a georeference warning, so it becomes an OR with the existing condition. A test should pin down the output list for OBJ and PLY with relief and with an image. It should also check that a partly covering image sets georeferenceWarned even when the geometry is fine.